Three test programs each build one side of a network game around the real game window, and each does it by hand. Each sets the link port on the game before the window is built, then points the game's window, main timer and two sockets at the window's own parts. The same block is copied into the network game test, the link benchmark and the host soak test. The test setup should only need to say "a test game with a real game window on this port". Then a change to how the game is wired is made in one place, not three.

Today each of these programs subclasses TestGame and adds a WndMain member. The window is built with `window(OnPort(game, port), guard)`. OnPort is a small helper that writes `game.linkPort` and hands the game back, so the port is set before the window reads it. Each constructor body then rewires `game.wndMain`, `game.MainAutomation`, `game.sckNet` and `game.sckServ` to the window's parts, replacing the fakes that TestGame had put there. The same OnPort helper and the same four assignments appear word for word in the network test, the benchmark and the soak test. This only works because Game holds every part as a pointer that can be overwritten after construction.

That pointer design is going away. Game is now built from a GamePorts bundle (screen, boxes, random, audio, program, files, browser) and a GameViews bundle (wndMain, MainAutomation, the sockets, the windows). It uses its parts through references, so calls read `game.sckNet.SendData(...)` and `game.MainAutomation.Enabled()`, not through `->`. Orvane's constructor becomes default and no longer assigns fields one by one. TestGame builds `ports` and `views = FakeViews()` as members and passes them to `Game game{world, ports, views}`. After that, a test can no longer swap in a real window by assigning to the game. The real window has to be there when the game is built.

So I want one shared base, WithRealGameWindow, in a header each of the three programs includes. It takes the port, owns the real WndMain, and builds the game with views whose wndMain, MainAutomation, sckNet and sckServ are the window's. The fakes from TestGame fill every other slot. One ordering question needs a look in that header: the window needs the game and the port when it is built, while the game needs the window's parts. The usual answer is probably to set the port and the views up before the game member, so this has to be checked against how WndMain reads the game in its constructor. I would rather have that ordering done once and correctly than three times.

I prefer this to keeping OnPort and patching the references. References cannot be reseated, and making the test copies differ from production in how Game is wired would defeat the point. Keeping a side door that still allows assignment would keep the old fragility alive.

Side and Host then shrink to their own setup: the mode, the typed address, `random.otherwise`, and starting the game where needed. Every `game.sckNet->`, `game.sckServ->` and `game.MainAutomation->` in these files becomes `.`, and the same applies in the link code that sends, accepts, closes and fails. `Playing()` still checks `window.isVisible()`, so the base must expose the window as a member named `window`, because tests also call `window.WaitingLine()`. Members such as `guard`, `wndNetError`, `wndStartup` and `boxes` still come from TestGame, so the base has to derive from it.

No behaviour should change, so the existing tests are the check. The split message `"FRIEND  12"` plus `"34\r"` must still move unit 1 to 1234. Leaving peers must still close sckNet while sckServ keeps listening on the host. A busy port must still leave sckServ closed and MainAutomation disabled, and retrying once the port is free must host. The benchmark must still bring the link up, and the soak host must still tick under its own clock after disabling MainAutomation. If any of these uses a fake socket by mistake, the link never comes up, and that failure is what would show the wiring is wrong.